The function that reads the version note out of an ELF file holds two near-identical loops: one walks the section header table looking for note sections, the other walks the program header table looking for note segments. Every fix to how entries are read, filtered or scanned has to be made twice, and the copies can quietly drift apart. I want that walk written once and used for both tables. The result must be exactly the same as today: the same version numbers found, the same files rejected, and the same shared scanning budget.

Today ReadVersionNote handles the two tables with two copies of one loop. Each copy reads entry i at the table offset plus i times the entry size into a buffer, using the layout's entry length for that table. It skips entries whose 32-bit type is not kSectionNote or kSegmentNote. From the others it builds a Region of offset, size and alignment and calls scanNotes. Found returns the numbers, Broken returns nothing, and NotFound moves on to the next entry. An entry that cannot be read also returns nothing, and running off the end of the table returns nothing too. Only the layout fields (ShType against PhType, ShSize against PhFileSize, and so on) and the wanted type differ.

I plan to move the loop into one helper in the anonymous namespace, scanTable. It takes the file, the table offset, the entry count and the entry size, plus a small EntryFields struct naming the entry length and the type, offset, size and alignment positions, the wanted type, the budget by reference and the numbers out-parameter. It returns a Scan: Broken for an unreadable entry, the first result other than NotFound from scanNotes, or NotFound once the table is used up. A second small helper, FoundOrNothing, turns that Scan into the optional the public function returns. That keeps both call sites to one expression each.

The code hints at other ways to do it. One is a lambda inside ReadVersionNote, but the body is long enough that a named function with its own comment reads better, and it keeps the entry buffer local to the walk. Another is passing the whole Layout with a flag for section or program. That would put a branch back into the helper, while a struct of an entry length and four offsets lets each caller state plainly which fields it means. Returning Scan rather than an optional keeps the helper's meaning close to scanNotes, and leaves the mapping to the public result at the edge.

Edge cases need care. The helper reads into its own 64-byte array, so every ShEntry and PhEntry value in kElf32 and kElf64 must fit in 64 bytes; I will check that against the Layout constants. The budget is passed by reference, so notes scanned in earlier entries still count against the same limit, as they do now. The address arithmetic stays offset plus i times entrySize. The callers keep their existing guards before the call: the shNum against UINT64_MAX / shEntSize check and the Contains checks. The helper relies on them and does not repeat them. Fall-through behaviour also holds: once the section path is taken it returns whatever its table gives and never falls back to the program headers.

The old entry buffer declared in ReadVersionNote is probably now unused in those paths. It still needs a look to see whether anything else reads it, and if not it should go, to avoid a warning. Nothing outside this file should change, because the public signature stays the same.

A test should pin down behaviour across both tables. One case is a version note found in a note section and one found only in a note segment. A table whose first note entry holds no version note must continue to a later entry and find it there. A note that scanNotes reports as broken must stop the walk and return nothing, even if a later entry is valid. A truncated table entry must also return nothing. Another case is a file with many notes spread over several entries, which shows the budget is shared rather than reset for each entry.